Case-insensitive text handling only knows ASCII, and it orders names differently from the game. "mine_x" has to sort before "minedropper_x", as it does when both are lower-cased. Accented names in the game's code page, such as "Émeraude" and "émeraude", should count as the same name. Non-ASCII characters should order as their Windows-1252 bytes do. Sorted lists, name lookups in hashed lists and the goods order coming out of the loader all depend on this. Lowering, comparing, equality and hashing must all treat case the same way.

Right now `LowerCase` is just `platform::AsciiLower`, and `CompareText` is documented as ignoring ASCII case only. So É and é are different names. Names that differ only by '_' versus a letter can also come out in an order the game doesn't use. The expected order, "mine_x" before "minedropper_x", is what lower-case comparison gives, because '_' sits between 'Z' and 'a'. My guess is the present comparison folds the other way, or at least not to lower case. Hashed lookups are the other weak spot: if the hash and `SameText` don't fold identically, `IndexOfName` misses entries.

I'll build one shared mapping and use it in `LowerCase`, `CompareText`, `SameText` and a new `TextHash`. It covers A–Z plus Windows-1252's capitals as they appear in UTF-8: U+00C0..U+00DE except ×, then Š, Œ, Ž, and Ÿ folding to ÿ. Each small letter has the same UTF-8 length as its capital, so folding works in place and never moves the rest of the text. I'd rather do this than pull in a general Unicode case table. The game's code page is the reference, and a broader fold would make names equal that the game treats as different.

Ordering is the subtle part. Folded characters take the weight of their Windows-1252 byte, using a 32-entry table for 0x80..0x9F, so € comes before š and š comes before à. Code points outside the code page weigh more than all of those. A byte that isn't valid UTF-8 weighs more than everything, so a stray 0xE0 never equals à. Two texts should compare equal only when their folded bytes match, which keeps compare, equality and hash consistent. × and ÷ must stay distinct, and ß stays as it is. `UpperCase` stays ASCII-only; only its comment changes. The header comments need rewriting to describe the shared fold.

The tests should check sign and antisymmetry of `CompareText` across these cases. For each pair they should check that `SameText` and `LowerCase` equality agree with it, and that equal pairs hash the same. The string-list tests should cover sorted insertion with É/é deduplicated and lookup by folded name. For `HashedStringList` I'll check `IndexOfName` on "Épée". In the loader test I'll assert goods are in strictly increasing lower-case nickname order.